The test helpers for faking server answers take an optional delay in seconds. There is also a separate way to hold an answer until the test releases it. Timed delays make tests slow and timing-dependent. The fake answers should be immediate. Any waiting should be something the test controls explicitly.

Right now `envelope` builds a Reply from code, message and data and copies an optional `delay` into `reply.delaySeconds`. The fixture's `answer` passes its own `delay` through to `envelope`. A subclass helper, `answerLogin`, passes a delay into `answer` as well. Next to these sits the helper that holds an answer until the test releases it. That gives tests two ways to express "the reply is late", and the wall-clock one is the flaky one. A test that wants to see an in-flight state should hold the reply and release it on purpose, not sleep and hope.

I'm dropping the `delay` parameter from `envelope`, `answer` and `answerLogin` and no longer setting `delaySeconds`. Existing callers that pass a delay will stop compiling, which tells me where to switch them to the hold helper. I still need to look at whether `ApiPeer` uses `delaySeconds` anywhere else. If nothing does, the field could go too. The existing tests should keep passing with immediate replies, and any test that relied on delay should pin down its state through a held answer.